When a site's manifest gives installers as local files, every file is published into a single folder under its own file name. If two different installer files share a name, or names that differ only in letter case, one of them overwrites the other. The feed then carries a checksum for a file that is no longer there. The site build should refuse such a manifest and say clearly which two files clash and under which name.

Today buildSite runs checkInstallers separately on manifest.application and manifest.beta, gathers the problems, and throws InvalidArgumentError if there are any. Each of those checks sees only one application, so nothing compares file names across the four possible installers: Linux and Mac, for both the stable and beta applications. publishInstallers copies files by name, so a clash silently leaves one checksum pointing at the wrong file. I'll add a check that runs over the whole manifest and writes into the same problems list, so the clash is reported together with the other manifest errors before anything is published.

The key is the lower-cased file name, because the names must not clash on case-insensitive file systems. The value is the canonical path, so the same file named twice, for example shared by stable and beta or reached through a symlink, is not reported. I skip installers that are empty or not real files. checkInstallers probably reports those already, and canonicalFilePath would return empty for the empty or missing ones. Tests should cover three cases. Two distinct files with the same name, or names that differ only in case, must be rejected with a message naming both paths. The same file listed twice must pass.